If the very first start on a new person's directory is cut short, for example by a crash or power loss while the demo boards are being copied in, the next start can see the directory as an ordinary one, with half the demo and no settings, instead of finishing the setup. A first start after such an interruption should redo the fill completely: same demo pages and pictures, default settings, nothing left over from the broken attempt, and no error box for the carer.

Today `needsFirstFill` treats a directory as new only if it is empty or holds nothing but the staging directory, `kStage`. `fillDataDirectory` copies `multimedia` and `pages` into the stage, renames each into place, writes `Tablavox2.cfg`, and only then removes the stage. A crash between the two renames leaves the stage plus `multimedia`, so the next start sees an ordinary directory with no pages and no settings. Retrying would not help anyway: the rename onto an existing `multimedia` fails.

So I widen the check. A directory still needs filling when it is empty, or when it contains the stage and nothing besides the stage, `multimedia` and `pages`. The stage is the marker of an unfinished fill, so it must stay until both parts are in place. I remove it before writing the settings file, so the settings come last. At the start of the fill, a shared clear step wipes any `multimedia`, `pages` and stage. The same step runs on error, so nothing of a failed fill is left behind. I will reword the header comment to say exactly that. A simpler rule such as "no settings file means new" would be riskier, because it could overwrite a person's real boards whose settings are missing.

The first-start test should seed the leftovers of a crash: a stage holding a page, and an old picture under `multimedia`. It should then check that no message appears and that the directory lists exactly `multimedia`, `pages` and `Tablavox2.cfg`. It should also check that the old picture is gone, the config is the default, and the demo image was copied.